When a timetable is exported to PDF, the printer probably writes straight into the chosen file. A failed or cut-short export can then leave a damaged PDF or destroy the previous one. The file should change only when the new PDF is complete.

writeFileAtomically already does the careful part: it follows links to the real target, refuses a read-only file, writes a temporary beside it and renames it over. But it takes the bytes in memory. A PDF printer fills a file by its name, so it cannot hand those bytes over. I could let it print into some scratch file and then pass the read bytes to writeFileAtomically, but that copies the document twice. It also puts the scratch file in a place chosen apart from the target's folder. So I am splitting the operation into two halves around the name-based writer. The first creates an empty temporary beside path after the same checks. The second syncs the finished file, renames it over the target (the link's target, when path is a link) and keeps the existing file's permissions. On failure it removes the temporary and leaves path untouched.

Making the temporary next to the target keeps the rename on one filesystem. I am pulling the link and read-only checks into a shared helper so both entry points behave alike. The page device sends the printer's output to the temporary. It replaces the file only after the bytes pass a check that the PDF is whole, and it unlinks the temporary when nothing was drawn, on failure, or in the destructor. Tests should pin these down: an existing file survives a failed replace, its permissions are kept, no temporary is left behind, a read-only file is refused before anything is written, and a link's target is the file that gets replaced.